The total-depth, slope and aspect dialogs each hand-build the same pieces: an OK/Delete button row, a legend column beside the controls, and the code that resizes the dialog to fit the legend. The copies have already drifted in small ways, and any fix to one has to be repeated in the others. I want these dialogs to share that construction and sizing so they behave alike. Each dialog must look and act as it does now: same captions, same widget object names, and the same OK and Delete actions.

In TTotalDepthForm the constructor builds its own button row. It creates an "OK" button named "OkBitBtn" as the default button and a "Delete" button named "BitBtn1". It adds both to the left column with a stretch after them, and connects them to OkClick and DeleteClick. A right-hand column holds a "Color Table" label and a TClassLegendBox, fed from table_ and smoothing_->isChecked() with LegendLabelFormat::kDecimal. FitToLegend then asks the legend for FitHeight, calls adjustSize, finds the bottom of ok_, and resizes with LegendDialogHeight. TPentesForm and TAspectFen repeat nearly all of this. The only differences are the Delete button's object name, the label format, whether a caption appears over the legend and what it says, the legend's "PaintBox" object name, and what the buttons do.

I will move these pieces into one shared legend-dialog helper and have each form call it. The total-depth form is the awkward one. It does not close through accept and reject. OK runs OkClick and Delete runs DeleteClick. So the button-row helper has to take optional handlers, and the other two dialogs keep their accept/reject wiring when they pass none. The legend column needs an optional caption, since the aspect dialog shows none, and it takes the smoothing checkbox by reference so the legend still reads its checked state. The "PaintBox" object name is specific to this form, so I set it here after the helper returns. FitToLegend becomes a one-line call to a shared version with the same steps. I still need to confirm that the helper keeps the stretch after the button row, because the layout and the okBottom measurement depend on it.

Tests should confirm that the object names "OkBitBtn", "BitBtn1" and "PaintBox" still resolve. They should check that clicking OK runs OkClick and clicking Delete runs DeleteClick, not reject. The "Color Table" caption should still appear. After the dialog is shown, its height should match what LegendDialogHeight gave before.